All of the program's working folders sit under a fixed "taviOCR" name in the temporary folder, which every user on the machine shares. These folders hold identity cards and screenshots. The program should only ever use a working root that belongs to the current user and that no one else can open.

Today CompressFolder, IdCardFolder, CaptureFolder and ScannerFolder each join Globals().TempWorkFolder with a fixed "taviOCR/..." path. Anyone can create that name first: a folder they own and leave open, a folder of ours that others can enter, or a link to some other place. We would then write into it. The CLI image copies under "taviOCR/cli-<pid>" have the same problem. ScannerFolder also carries a doubled separator. I want one function, WorkRootFolder, that the four folders and CliImages build on. It uses EnsurePrivateFolder on temp + "taviOCR". If that returns empty, it falls back to AppFolder + "/work", and it always ends in "/".

It has to check the root again with IsPrivateFolder on every call, not just once. The folder can be removed and planted again later. The cache is also keyed on the TempWorkFolder it was chosen for. A mutex guards it because callers may be on different threads.

The test should check that the normal root is tmp/taviOCR with mode 0700. It should then plant each of three things in turn: an open folder owned by another user, our own folder with mode 0755, and a link. Each time, the chosen root must not be under the planted path, must be a real directory owned by geteuid with mode 0700, and the link target must stay empty.